On Linux, sharing a chat picture or revealing an exported file starts `xdg-open` with the path and does not report whether anything opened. When the desktop has no application for the file, the person sees nothing, and callers cannot offer another way to reach it, such as Save as or copying the path. Shared pictures also go into the common temporary folder, and their names come from chat names that other accounts should not see. Opening a file should say whether it worked. Paths with spaces or `#` must arrive intact. Shared files and their folder should belong to the owner alone.

Today `Pfs::revealPath` hands the path to `UrlOpener::run` as `{"xdg-open", path}` and returns nothing. A failure is only logged as a "reveal path: …" warning. `Pfs::share` writes the bytes to a free name in the temporary folder and opens the file the same way. The fake opener in these tests records whole command lines in `runs` and can fail them with `failRuns`. The desktop-side test checks that `run` passes its arguments through unchanged and throws on a bad exit or a missing program. None of this reaches the caller. `xdg-open` is a separate process, and the code reads "nothing handles this file" as at most a log line. So the backup page and the chat share cannot tell the person that nothing opened their file.

I want one launch entry point that takes a URI and returns whether an application actually took it. `revealPath` and `share` will then return that result instead of void. A local path has to become a `file://` URI with its characters escaped: "/tmp/my files/a b#1.png" should become "file:///tmp/my%20files/a%20b%231.png". A raw `#` would otherwise be read as a fragment. I prefer asking the desktop's own application lookup, probably through GIO, over spawning `xdg-open` and reading its exit code. The lookup gives a real "No application is registered as handling this file" error to log and a clean false to return. A relative path cannot become a file URI, so `revealPath("relative.png")` should also return false and log. Failures are logged as "launch: <uri> | <error>" so the record shows exactly what was attempted.

The fake opener has to change with this. It will record launched URIs in `opened`, offer `openedFiles()` to decode them back to paths, and fail with `failOpens`. The share-chat tests and the backup page tests use the fake too. They need the same renames, and they gain cases where a failed open leads to a "no app for file" snackbar. Once nothing calls `run` any more, the command-line test can go. I still need to check whether anything else in the project calls `UrlOpener::run` before I drop it.

The temporary folder moves too. Shared pictures are named after their chats, so they should not sit in the shared temporary directory. `gtk::registerStandardDirs` should make the folder a child of the user runtime directory, distinct from `g_get_tmp_dir()`, with mode owner_all. Registering again must return the same folder, so files shared earlier in a run stay where they were opened from. Each shared file itself should be written with owner read and write only.

The tests should pin down several things. Sharing returns true, writes to the next free name "a-2.png", leaves the original untouched, opens exactly that file, and gives it 0600 permissions. `revealPath` launches the encoded URI once, and `openedFiles()` decodes it back to the original path. With `failOpens` set, both the absolute path and the relative one return false. There should be exactly two warnings, the first carrying the encoded URI and the desktop's error text.

Against the real opener, registered with `{nullptr}`, I need two true negatives. One is a scheme nothing handles. The other is a file of unrecognisable bytes with an unknown extension. Both must come back false rather than throwing or hanging. The runtime-directory test checks the parent folder, that it differs from the temporary directory, the mode, and that the folder is stable across re-registration. It also removes the port afterwards so later tests start clean.